The start-up header publishes `Step`, a record type that only the start-up code itself uses, and it declares `SimBoardWatch` through an inline elaborated type specifier inside a member declaration. The header should expose only what callers need, so that internal details can change without touching dependents.

Today the header holding `State` also defines `Step`, the pair of a name and an action taking `State&`. It is only used to drive the start-up sequence, and the implementation file defining `State::~State()` is probably its only user. That should still be confirmed by searching for other references. I plan to move `Step` into the anonymous namespace of that source file, with its comment unchanged. Making it internal keeps it out of every translation unit that includes the header.

The `simWatch` member currently names `std::unique_ptr<class SimBoardWatch>`. That elaborated specifier introduces the class into the enclosing `Startup` namespace, which is easy to misread. A plain forward declaration of `SimBoardWatch` above `State` says the same thing more clearly. The out-of-line destructor already lets `unique_ptr` work with the incomplete type. A clean build is enough to check both moves. Step order and behaviour do not change.